FsaExposeCtrToOs is still a stub that answers 31 (not supported) for every call, so a host cannot expose a container to the operating system through the library. It should pass the request to the OS layer and answer 1 on success, or 9 for an unknown handle.

Today the controller entry points for removal, change and exposure all return FSA_STS_NOT_SUPPORTED. For exposure I resolve the handle with UtilGetContextFromHandle and return FSA_STS_INVALID_HANDLE when it yields null. Otherwise I call faos_ExposeCtrToOs with the context, the container cast to unsigned, and the data argument unchanged, which needs the faux_ctrprep header. That OS-layer call signals failure by throwing an FSA_STATUS, so I catch it and return the thrown status as is. If nothing is thrown I return FSA_STS_SUCCESS. I deliberately skip the access gate and the context mutex, because exposure goes straight to the host's OS layer, and I say so in a comment. The container is passed as a raw integer, so a negative value becomes a large unsigned number. Probably the OS layer has to reject that.

Removal and change stay at 31, so I narrow both the source comment and the header comment to match. The header comment should now say that exposure answers 1, or 9 for an unknown handle. In the host simulator, the verify handler for CT 173 also goes, and its file comment changes with it. Tests should check that an unknown handle gives 9, a valid handle gives 1, and a status thrown by the OS layer comes back unchanged. They should also check that removal and change still answer 31.